Several source files no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the configured limit. Chained conditional expressions are aligned inconsistently, and some braced initializer lists are packed in ways the formatter would lay out differently. Because of this, running the formatter produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The files should be brought exactly in line with the formatter's output. Behaviour must not change: only layout.

In the metafile converter, several statements are laid out differently from the formatter's output. `Converter::Dib` wraps its parameter list early, so `int sh` lands on the second line even though it fits on the first. The `text` array in `Converter::Text` and the `fields` array in `Convert` are packed by hand. The polypolygon `body` vector is also split in a spot the formatter would not choose. The nested conditionals that pick an EMR type are misaligned: in the `META_SETBKMODE` chain and the `META_EXCLUDECLIPRECT` chain, the first `?` sits one column left of the others. The arc/pie/chord chain is written on one line, while the other chains use one line per alternative.

I think the cause is that these lines were formatted by hand, or with different settings, rather than by running the formatter itself. The result is a file whose layout the tool no longer reproduces. The same drift shows up elsewhere. In the player code, `PolygonRegion`'s signature is wrapped, and a world-transform ternary is crammed onto one line. In the metafile class, the placeable-header words array and a `SetWinMetaFileBits` call are affected. There is also a fuzzer call and a warning-formatting expression in the JPEG compressor.

Hand-fixing only the spots that look wrong would be tempting, but it would leave the files still disagreeing with the tool in places I missed. So I'll run the formatter over every affected file and accept its output wholesale. That includes cases I might not have chosen myself, such as putting each element of the `text` array on its own line. It also aligns trailing comments next to `kMinHeaderSize` and expands a short lambda body in `PolygonRegion` across lines. Consistency with the tool is the whole point. Adjusting the formatter configuration to match the current hand layout would be the wrong direction, because the hand layout isn't consistent with itself.

The risk with a bulk reformat is slipping in a real edit by accident. Each touched statement needs reading to confirm that only whitespace moved. The order of the ten `text` values matters, because `sizeof text` feeds the `memcpy` at offset 28. The seven `fields` words go into the comment header. The eleven `words`, with their XOR checksum over the first ten, must keep their order. Ternary chains must keep their branch order so each META function still maps to the same EMR type. The `has_dx` offset expression must stay untouched. None of this should move, but each one deserves an explicit look.

Nothing outside layout needs to change: no declarations, headers or build settings. If the project has a format-check step, it should pass afterwards without special cases. Other files beyond these may need the same treatment, so I'll run the formatter across the whole tree rather than just these files.

For verification, the existing tests and the fuzzer harness should behave exactly as before, since the compiled code should be unchanged. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterward. A stronger guard is that a whitespace-insensitive comparison against the previous tree shows no token changes at all.